Rewriting an archive from Python entry states copies every entry's data into the records that are written, even for entries that go to the output unchanged as stored from the source. For large archives that is wasted memory and copying. Only entries that are actually re-encoded or re-lowered should carry their bytes into the rewrite.

Today jar_info_of sets info.data from state.data for every state, and rewrite_archive_state gathers all of those records before it builds the JarFile. The rewrite then decides per entry whether to copy it raw. It does that through a local copies_raw together with a raw_allowed flag, which holds when there is no transform and options.at_defaults(). A raw-copied record never reads its data, so the copy is pure overhead. To skip the copy, the binding needs the same decision up front. I will make copies_raw public in the archive engine and have it take the transform and options, so the binding and JarFile::rewrite share one rule and cannot drift apart. Rebuilding that rule inside the binding would invite exactly that drift.

jar_info_of stops setting data, and its comment says the caller copies data where it is used. In rewrite_archive_state I build RewriteOptions before the loop and copy state->data only when copies_raw is false for that record. The binding passes nullptr as the transform, which is right because a non-None transform is refused anyway. Tests should check three cases. With default options, entries that have an original_index and no comment or extra data come out byte-identical. Entries with a comment, extra data or no original_index still carry their contents. Non-default lowering options still re-lower .class entries from their data.